The command-line tool has no way to report which version it is: there is no version option, so packagers, scripts and users cannot check the installed version without going through the update machinery. `torvane-cli --version` should print the program's name and version and exit successfully.

Right now runMain walks the global options before the command. It handles -h/--help by setting a flag and accepts --program-folder and --config-dir. Nothing prints a version, so --version is probably rejected as an unknown option. The version already lives in one place, update/program_version.h, which the update check uses too. I'll print kProgramVersionText from there rather than hard-code a string, so the CLI, the window and the update request can't drift apart. The GUI answers --version the same way, with "torvane" and the text.

I'll answer --version only while no command has been seen yet (command == nullptr). After a command, a "--version" belongs to that command's arguments and shouldn't be taken over. It prints "torvane-cli " plus the text and a newline, then returns kExitOk right away without reading the options after it or touching the option store. I'll add a line to kGlobalOptions so help lists it. A test should pin the exact output and exit code 0. The update tests should build the expected ver= query from kProgramVersionNumber instead of a literal, and offer a version high enough to stay ahead of it.